Each catalog list (packagings, units of measure, and so on) hand-writes the same steps before opening its edit window: setting gHand.gNewRecord and gHand.gCallerForm, and sometimes disabling itself. The copies get out of step. These steps should happen one consistent way across catalogs, with no change in behaviour.

Right now openNew in frmCat_EmpaquesCon sets gHand.gNewRecord to true, disables the list with setEnabled(false), fills IdEmpaque with "Auto..", and only then sets gHand.gCallerForm. openSelected sets gNewRecord false and the caller form without disabling anything. frmCat_MedidasCon repeats the same pattern. Because every catalog spells this out, the order drifts and it is easy to forget a step. That is also why each file includes shell/Session.h.

I'm moving the hand-over into a protected helper on CatalogList. It takes newRecord and a flag for whether to disable the list. Since it always sets gCallerForm, the caller is recorded before the edit form is touched, not after. A single bool flag beats two separate helpers because the two paths differ only in those values. The Session.h include can then come out of these catalog files. Other catalog lists probably need the same conversion and should be checked. Tests should pin down that a new record leaves the list disabled with gNewRecord true, and that opening a selected row leaves it enabled with gNewRecord false. In both cases gCallerForm should point at the list.